When practising with the loop on, hits struck just after the loop wraps are scored in the right pass, but they are recorded in the take of the pass that is ending. Looping also wipes the whole-song take as if it were a fresh start. Each pass's recorded take should hold exactly the hits that count in that pass, and the song take should survive loops.

Today JuizGolpes::emitir picks the pass itself. When a boundary (fronteira) is set and the moment is at or past it, the judgement is added to seguinte, otherwise to atual. It then hands the judgement to aoJulgar, but that decision is thrown away. SessaoJulgamento::julgado receives only the Julgamento, so it always writes into takePasse. Closing a pass then clears takePasse, and early hits from the next pass are lost or end up in the wrong take. I'll take the judgement by value, set a noPasseSeguinte flag on it from the same condition, and use the flag both for the choice of pass and for the callback. That keeps the judge as the single place where the boundary is decided. The session won't try to recompute it from ticks.

In the session, a takeSeguinte holds those hits. On pass close it becomes takePasse and is then cleared, and novaMusica clears it too. The tick-0 reset must skip looping, or every wrap would clear takeMusica. A test should strike right after a loop wrap, while the last windows are still open, and check that the hit lands in the next pass's take and that takeMusica keeps its earlier hits.